Three gaps show up when a task is downloaded or refreshed more than once. First, when a resumed run fetches a tile that an earlier run listed as failed, the tile stays on the failed list and keeps counting as failed. Second, two runs of the same task can be started side by side, and they then write into the same tile folder and files. Third, when closing cannot write the log or the failed list, the user is not told what was lost. A second run should be refused with a message naming the program and process that holds the task. The summary and log lines should state plainly what was and was not saved.

Today a resumed run builds `listed_` from the failed-list lines it reads back, through `CountListed`, which hashes the path before the bar. Nothing removes an entry when that tile is later saved. A tile the resume fetched without trouble is therefore still written to the list at the next save, and it still counts in `closedWith.listed`. The only guard between runs is a shared `TaskFolderLock`, taken in `StartWorkers`. A shared lock does not keep a second run out, and it is taken only after `Prepare` has already rewritten the task's files. Either gap is enough to let two runs interfere.

For the list, I will make `AddLogLine` settle the entry whenever `IsTileSavedLine` matches. The saved line has the form "Tn:seq=S, NAME ->ok!". I take the name between ", " and the " ->ok!" suffix, add it to `task_->TileFolder`, and erase its hash from `listed_`. If an entry was erased, the full path goes into `settled_` so the next rewrite can drop it. There is an early return when `listed_` is empty, so runs with no list pay nothing. A line that cannot be parsed is simply ignored. Comparing hashes of full paths matches what `CountListed` stores, so duplicate lines in the old list collapse to one entry.

For exclusivity, I will move the lock into the constructor and make it a `TaskLock` on the tile folder. If the lock is not held, the constructor throws a `TaskBusyError` whose text names the holder through the lock's `Refusal()`. `CreateTaskRun` then returns nullptr and passes the message to the platform. I prefer this to tightening the old lock in `StartWorkers`, because the refusal has to come before `Prepare` touches anything. A run whose `PrepareFiles` throws must let go of the lock, otherwise it holds others off while never starting. So I will wrap the file work and reset `lock_` if it throws.

Closing needs to report failures honestly. The close message should read "Log file could not be saved as …" when the log write fails. `RunCounts` gets a `listSaved` flag, and `FormatRunSummary` uses it to say the failed list could not be saved rather than pointing at a file that does not hold the entries. The summary tests need a case for that wording as well.

The tests should pin down four things. After a resume, `Counts().listed` is 2 when the old list holds three lines, one of them a duplicate. Once one tile is saved and a new failure is added, the rewritten list and `observer_.failed` hold exactly the remaining old line plus the new one, and the run closes with `listed` equal to 2. Creating a run while another holds the task yields nullptr and the exact message with `program_invocation_short_name` and `getpid()`, and the same call succeeds once the first run has closed. Finally, I will replace the log file, and on a second pass the list file, with a directory so the write fails. Each pass should check the log line, the `listSaved` flag, and that the close event is still sent.